The sign-in window builds all four password dialogs in its constructor: new password, password prompt, password list, and administrator code. Most sessions never use them, so they cost setup time and memory on every start. Each dialog should be made only the first time it is needed. The administrator's list must still show the lines read by the start checks.

Today the TFormNavn constructor creates TPasswordDlg1, TPasswordDlg, TFormPassword and TFormSePassword up front and keeps them in plain pointer members. runStartChecks then fills the already existing TFormPassword with passwordListLines() of the statistics folder. The public getters for all four dialogs hand out those eager pointers. To defer creation, I first have to decouple the list data from the list dialog. runStartChecks will store the lines in a QStringList member instead of filling a widget. adminDialog() becomes a non-const accessor that builds the TFormPassword, fills it from the stored lines and wraps it in TFormSePassword on first call. newPassword and askPassword create their dialogs on first use the same way.

The pointer members get nullptr initialisers so the checks are sound. The separate passwordList_ member goes away, because the list is now reached only through the admin dialog. The const getters for the other three dialogs are dropped. Any callers, probably tests, need a look and must switch to adminDialog(). The showPupilList lambda must call adminDialog() rather than the raw member. One edge case: if the admin dialog is opened before runStartChecks runs, its list is filled with an empty list. A test should check that no dialog exists right after construction, that repeated calls return the same instance, and that the list contents match the start-check lines.